When a map frame contains a pole, every meridian of a geographic grid runs all the way into the pole and crowds together there. I want to be able to stop the meridians at a chosen latitude short of the pole, and optionally still let every k-th meridian reach it. The setting should be available on ParalloCls alongside the other grid settings.

ParalloCls keeps its settings in the state behind d_, and each setting gets a getter and a setter that read or write one field, like StrokeTolerance. The polar cap needs two new values. One is a latitude magnitude in radians. The other is a 16-bit skip count. Both go into ServiceState with 0 as the default, which means no cap and no skip. The accessors are plain, noexcept, and do no checking, the same as the rest. Checking happens in CreateGridlines. There a latitude that is not zero and not strictly between 0 and pi/2 is reported, as is a negative skip. That way a bad value gets the usual Create_Gridlines report instead of being refused silently by a setter that cannot throw.

Besides the accessors, the header declarations and the state fields, I need to pass the cap into the gridline, tick and label inputs. The configuration reader probably needs a key for it too, which still needs a look. Tests should check the following. A round trip through the setters gives back the values. The defaults are 0. Setting pi/2 or a negative skip makes CreateGridlines report the error and draw nothing.